The window-manager matrix tests run i3 only without its bar. i3's default setup, though, has i3bar as a dock along the bottom, and i3 publishes no work area. So nothing checks that the game's window opens whole above the bar. We want that covered at 1024×600 and 1366×768, idle and also beside heavy CPU load, where the manager's replies arrive late.

The i3 cells in WmMatrix write a config with just a font line, so no bar ever shows, and the start-up fit is only tested against the full screen. With a bar, the usable area comes only from the dock's strut, because i3 sets no work area. A window placed from the screen size would run under the bar, and on a loaded machine the strut or the manager's answers may arrive after the game has already chosen its presentation. I will give the fixture an i3_bar flag that appends an empty bar block to the config. StartManager then waits until Usable() differs from Screen(), so each test starts with the strut in place. Adding a new i3 row to the existing cells would also change what the bar-less i3 tests measure, so a separate WmI3Bar subclass that sets the flag is better.

The test runs the start twice, once idle and once beside 40 BusyLoops held in a unique_ptr so they stop when their pass ends. Each pass opens at the title, checks Look with its own label, and ends the game. Look is meant to fail if the window overlaps the bar at either size.